The benchmark file has two cairo peer benchmarks, one for long strokes and one for long fills, that are nearly line-for-line copies. Each sets up a surface, paints it white, builds the same polyline from path points and times the draw. They differ only in the page size and in whether the path is stroked or filled. Any fix to the measurement loop now has to be made twice, and the two can quietly drift apart. I want one shared cairo routine behind both peers, so that stroke and fill are measured the same way, mirroring how our own side already shares a single drawing routine.

Right now StrokeLongWithCairo reads the smoothness flag and point count from state.range, picks a page size (kCrossingSide square for the Crossing kind, otherwise kPlotWidth by kPlotHeight), builds the path with MakeLongPath, and strokes it with a one-pixel line. FillLongWithCairo does the same with MakeLongFill on a kFillSide square page. It sets the even-odd fill rule and calls cairo_fill. The timed loop is identical in both: pause, paint white, set the ink colour, resume, then move_to the first point and line_to the rest, each offset by 0.5. After that come the draw call, a surface flush and ClobberMemory. Both end with SetPointRate.

Our own side already has DrawLongOnRoad, which takes the path, width, height and a fill bool. The cleanest route is to give the cairo peer the same shape. I'll add DrawLongWithCairo(state, path, width, height, fill) and make both existing functions thin wrappers that build their path and pass the right dimensions. I considered keeping the path construction inside the shared routine and passing a kind enum. But LongPath and LongFill are different enums with different builders, so that would need two parameters or a template. Passing a ready-made CTV_PathData matches DrawLongOnRoad and keeps path building outside the routine, where it belongs.

Within the shared routine the count comes from path.GetPointCount() rather than state.range(1). That is probably the same number, since the builders are given that count. It is worth a glance at MakeLongPath and MakeLongFill to confirm they emit exactly the requested number of points. If one does not, the reported point rate will move slightly, though arguably it becomes more honest. Smoothness still comes from state.range(0) inside the routine, since both callers use the same argument layout.

One detail is the render state. Stroking set the line width and filling set the even-odd rule. The simplest approach is to set both unconditionally. The line width has no effect on cairo_fill, and the fill rule has no effect on cairo_stroke, so neither path's behaviour changes. Only the final draw call branches on fill. I'll also merge the two header comments into one on the shared routine, saying that it strokes with a one-pixel line or fills by the alternate rule, aliased like GDI and anti-aliased like GDI+.

Nothing else should need to change. The benchmark registrations still refer to StrokeLongWithCairo and FillLongWithCairo with the same signatures. LongStrokeArgs and LongFillArgs are untouched. The Crossing page-size choice stays in the stroke wrapper as an if/else between two calls.

To check the work, I'd run both cairo peers before and after, aliased and smooth, at a couple of counts. The point rates should be within noise, and the benchmark names and argument sets should be unchanged. A stronger check would dump the surface after one iteration and compare pixels against the old code. That would catch a wrong page size, a missing 0.5 offset, or stroke and fill being swapped.